When a playback client reconnects before its earlier connection's end has been reported, the late disconnect report for the old handle reaches the client and is taken as the end of the current connection. The client then believes it is disconnected while the new connection stays open with nothing to close it. Reports about a replaced connection should be ignored. A connect that is refused immediately should still clear the right handle.

Today `NetworkPlaybackContext::connect` records the new handle in `_owners` under `_mutex`, but the session's own `handle` is only stored afterwards by `NetworkPlaybackClient::connect`, outside the lock. `ownerOf` returns whichever session is mapped to a handle, so every entry an owner has ever connected under still routes to it. When the old connection's `disconnected` arrives after a reconnect, it is handed to the session as if it were the current one. There is a second window too. A connect refused at once is reported right after the mutex is released. That report can run before the client stores the new handle, so it clears the older one, and the client's later store brings back a dead handle. I'll store `owner.handle` inside the context's connect, under the mutex, and drop the client's own store.

I considered erasing the old `_owners` entry on reconnect. But the old connection's report still has to be consumed somewhere. So `ownerOf` will return the session only while its `handle` equals the queried handle. In `disconnected`, when no owner matches, I'll erase the entry, since it is either unknown or superseded. Otherwise stale entries would stay in the map. Other callbacks that go through `ownerOf` will also drop traffic for the stale handle, which seems right.

A test should connect twice, then end the earlier handle through the context. It should do a round trip on the current connection so the late report has been processed. Then it should assert that no disconnect was reported, that the client is still connected, and that closing it yields ClosedByClient.